The excitation helper program writes its .xct file with its own hand-rolled fprintf code: a comment line, a count, and one "index, V, value 0" line per point. That format is a second copy of what the library's excitation reader expects. If the two drift apart, the tool can produce files the program itself cannot read, and nothing would catch it. The tool should write excitation files through the same library that reads them. A test should confirm that a file the tool writes reads back exactly through the program's own reader, with the velocity type and the full-precision values preserved.

Today the tool opens argv[4] with OpenFile, prints a "% Normal velocity ..." title and the point count, and then writes each line with a hard-coded 'V' letter. The real part is formatted by mesh::Number and the imaginary part is a literal 0. It closes the file with CloseWritten. The library has a ReadExcitationFile but no matching writer, so the format lives in two places. I'll add CFileIO::WriteExcitationFile next to the reader. It checks its arguments and every type code through ExcitationLetter, so an unknown code writes nothing and returns badParameter. It writes numbers with FormatRoundTrip and reports open and close failures through logFile as openError or writeError.

In the tool I build a vector of givenVelocity types and a vector of Complex values, each with a zero imaginary part. The velocity stays the amplitude, or amplitude·z/r with 0 at the origin, exactly as now. The title string is assembled without the leading "% ", because the writer adds that. The call sits inside a ConsoleCapture scope, so the library's log reports don't spill onto the console. A negative return becomes the same "cannot write" message and exit code 1. The count is narrowed with static_cast<int>; surfaces large enough to overflow that probably can't be read anyway. The includes change: base/File.h and tools/Mesh.h drop out, fileio/ExcitationType.h and <cstdint> come in, and ToolSupport.h probably needs to pull in FileIO and the log support.

Tests should pin two things. First, writer-level round trip: all four type codes, awkward values such as −0.0, 1e-300 and 1e17, and the exact header text. A bad code must be refused with no file created, and /dev/full must give writeError. Second, at tool level, excitation cosine on a cube surface must read back through ReadExcitationFile with givenVelocity everywhere and re equal to 0.5·z/|x| exactly.